Task windows opened by the dispatcher lose the size they set for themselves. Fixed MDI children and centred task windows get shrunk or grown to whatever layout adjustment produces. A window that resized itself, for example to 320×200, should open and stay at exactly that size, with its frame added on the outside.

Today fixSize calls adjustSize and then freezes whatever comes out. centreOnScreen also calls adjustSize before centring. For MDI children, showTaskWindow adds the sub-window, calls adjustSize on the QMdiSubWindow, and fixes that size. adjustSize works from the size hint, so a widget that was explicitly resized is overridden. I want one rule for the size a window asks for. If min equals max, use that size. If the widget has WA_Resized set, or its sizeHint is invalid, use its current size. Otherwise use the hint. fixSize and centreOnScreen can both use this rule instead of adjustSize.

In the MDI case, the widget's size is the inner area, so I capture it before addSubWindow. The sub-window's contents margins hold the title bar and borders, so I fix the sub-window at the inner size grown by those margins rather than adjusting it. The existing test should assert that the customers child's widget is 320×200 and that the month-end task window is 320×200. The fixed-size checks the test already makes still need to hold.